The main window's commands are spread over several parallel lists: the named pointers, creation calls, a shortcut table, a picture table, the menu building and the enabling logic. Adding or moving one command means editing all of them in step, and they drift apart easily. I want each command described once, with every menu, its order and separators, the keys and the pictures staying exactly as they are.

Right now `CMainFrame` holds a `Commands` struct with one named `QAction*` per command. `CreateActions` builds each through `AddCommand`, which sets the object name and splits the prompt at the first newline into status tip and tooltip. It then applies a separate shortcuts array and a pictures array with an `inMenu` flag. The menu layout and the enabling rules live in yet other places. I'll move all of this into one table in MainFrameCommands.cpp, where one row carries the name, texts, keys, picture, menu, separator and enabling rule. The header then keeps only what the table produces: `menuEntries_` (menu, separator-before, action), `rules_` pairing each action with a `CCorvelinView` const predicate, and a `Command(name)` lookup by object name in place of the named members. Growing the struct was the obvious alternative, but it still forces every command to be named in several places.

The edge cases are easy to lose. `save` has no menu entry (`Menu::None`) yet must keep Ctrl+S. Some commands show their picture in the menu and others, such as clearList and about, keep it off. The separators must stay where they are. The toolbar toggle is probably not an ordinary command, so it gets its own `toolBarToggle_`. I'm not yet sure of the exact role of `commandKeys_`, which keeps the commands' own keys apart from the combo boxes; that needs a look. A test should walk the menu bar and compare, for each menu, the object names, separators, shortcuts and in-menu icon visibility, and also check save's Ctrl+S.